Today the simulation receives the designed filter as SPICE netlist text, which it parses back into a circuit before every run. For a design coming from the analysis, that round-trip is pointless and loses exactness. The simulation should take the ladder's circuit directly as data, with exact values. Hand-written netlists, as the tests use, must still be readable.

At present, Simulate and Simulate_supply each take the netlist as a string, run Read_filter_netlist on it, and return a Russian failure message if parsing fails. So every simulated design is written as text by the analysis and then read back, even though the analysis already holds the ladder. I want a function in this header that builds a Filter_netlist straight from analysis::Ladder, taking the supply voltage, ripple amplitude and ripple frequency as arguments. To keep the elements identical to what the netlist writer produces, I'll have the analysis expose its element list (name, nodes, value text) and have both sides use it, rather than duplicating the ladder's topology in the simulation.

Chokes and capacitors go into Inductors and Capacitors. Everything else, such as RL, ESR and the damping resistor RD, goes into Kept_lines. Names and nodes are deduplicated, and names lowercased, the way the reader does it. Both request structs then hold a Filter_netlist, and the CLI and benchmarks need updating to match. A test should check that Ladder_circuit and Read_filter_netlist, run on the written netlist, produce matching circuits.